The table's window class and its controls still carry generic designer names: TForm1, Image17, Image10, Panel1 and the like, and the card class is TToviCard. The accessibility, keyboard and narrator code is hard to read because nobody can tell which control is meant. Give them names that say what each one is.

This header declares the entry points of the table's accessibility layer: the factory install, the per-window install, and the result-sheet record with NoteResultSheet and DrawnSheet. All of them but the factory install take a forward-declared TForm1. The window class is being renamed to TTableWindow and its header becomes table/TableWindow.h. This file only needs its forward declaration and three signatures updated. The TSheetRecord layout and the comments stay as they are.

I'm doing a plain rename rather than adding a typedef alias for TForm1. An alias would keep the old opaque name alive in every signature, and the point is readability. So everything that uses the class moves together: the narrator, the keyboard, the accessibles and the test fixture. The test fixture also has its card class renamed to TCardControl, and the Image17/Image10/Image8 members become StartButton, ResultSheet, RulesChart and so on. Nothing should change in behaviour. A build plus the existing table tests should show that every renamed member maps to the same control as before, especially the "Everyone" seat-change check and the Built list in InstallTableAccess.